The file service still takes its field kinds as free-form strings. Code calls putdata("int", ...), putdata("string", ...), putdata("byte", ...) and getText("string"). A misspelled or unknown kind is only caught, if it is caught at all, when the program runs. The header of the file service now exposes typed field kinds and separate calls for writing text and numbers. The buffer writer and reader should use them. Every field then names its kind in a way the compiler checks, and the format written and read stays the same as today.

Right now writebuffer writes the title, the comment, the pointer count, each label list's count, and then each non-empty slot as a byte index followed by its bytes. It does all of this through putdata with kind texts: "string", "int", "byte". On the read side, readbuffer pulls the header and the comment with getText("string"). The file service header has dropped its old string-keyed DataKind parsing and the variant FileValue. It now re-exports a DataKind enum with line, value, byte, word, dword, string, block and similar kinds, and other callers have moved to putText and getBlock. This file is still on the old spelling, so it needs to follow.

The mapping needs care. "string" becomes Kind::string through putText and getText. "byte" becomes Kind::byte through putNumber. "int" is the one I have to think about, because the enum has no int. Writing a count with "int" probably meant a word-sized field, so I use Kind::word for the pointer count and the label counts. I should check that the old "int" kind was read and written as a word. I should also check what the reader's count("pointer") helper reads, because the writer and reader must agree on the field width. I also assume Kind is an alias in this file for DataKind, and that needs checking. I keep the echo lines, the "NO COMMENT" default and the loop order exactly as they are, so the byte layout does not change.

A round-trip test should pin this down. It writes a buffer with a comment, some pointers, labels in more than one buffer and a few non-empty slots. It then reads it back and compares everything. Ideally it also compares the file bytes against a file written before this change, to catch any change in the width of the count fields. A header that is not accepted should still raise FormatError.